Database and server errors go straight to the status bar and other user-facing text exactly as they arrive. A message can therefore show a password from a connection string, or a huge value the server echoed back, and neither should reach the user. Every message a DatabaseError shows must be readable and safe to display.

Right now the public DatabaseError constructor passes the raw message to std::runtime_error and also keeps it in text_. Whatever a caller hands over is what message() and what() later return. That includes connection-string errors that append the whole ODBC string, and server errors that quote a statement with a megabyte-long literal. Cleaning each throw site separately would miss some of them. So I want a single place, the constructor, to pass the text through ShownMessage::from before storing it. Both text_ and the runtime_error text then hold the same cleaned string. I delegate to a private constructor that takes the already-shown string. I give it an unused int parameter so it doesn't clash with the public signature, and the sqlState passes through unchanged.

fromSqlError probably builds its error through the public constructor and so gets the same treatment, but that still needs a look. For tests, the sampling test should check three cases. A failing statement still names monNoSuchTable, an error arriving after the first result is reported too, and a statement carrying a 1 MiB value leaves the panel no longer than ShownMessage::messageLimit plus a small prefix. The malformed connection-string message should mask the password.